The benchmark programs print their figures with plain printf, so the text they write depends on the process's numeric locale. A bench that picks up a locale from the environment, for example through a Qt application, can print "12,5 ms" where another prints "12.5 ms". Anyone comparing runs or scripting over the output then meets two formats. Every bench should print numbers the same way whatever locale is active. Each bench also keeps its own small reader for memory figures from /proc, and these readers should become one shared reader that all of them use.

The load-test bench writes all of its report lines with std::printf: the receipts-per-second lines in Report, the first and last thousand comparison, the slowest-call line, the state-file sizes and the printing run. Those lines are full of %f conversions. printf formats them according to LC_NUMERIC. The other benches do the same, and one of them is a Qt start-up bench. A Qt application probably sets the locale from the environment. Under a locale that uses a decimal comma, its figures come out with commas, while a bench that never touches the locale prints dots. The output is meant to be read side by side and possibly parsed, so it should not change with the user's language settings.

I don't want to put setlocale(LC_NUMERIC, "C") calls into each main. In the Qt bench that would fight the framework, and it is easy to forget in the next bench. Instead I'll add one small shared helper, CPrintf in the bench namespace, that takes exactly printf's format and arguments and always formats numbers the C way. Every call site then keeps its format strings untouched. The change in this file becomes a mechanical rename, and a using-declaration keeps the calls short. The format strings use %-22s, %.*s with an int length and a data pointer, %zu, %ld and a literal %%. The helper therefore has to be a real varargs printf. It should carry the printf format attribute so the compiler still checks the arguments as it did with std::printf. It writes to stdout like printf did, so the ordering with other output stays the same.

The second duplication is the /proc reading. This file has ResidentMB(pid_t), which opens /proc/<pid>/status, finds the VmRSS: line, and divides strtod's result by 1024. The start-up bench has StatusMb(field) on /proc/self/status, using atof. Both return 0 when the field is missing. I'll replace both with one bench::ProcStatusMb(process, field) that takes the process as a string, either "self" or a pid turned into text with std::to_string, plus the field name without the colon. It appends the colon itself, as StatusMb did. It reads the kB figure, divides by 1024, and returns 0 when the file or the field is not there. That keeps PrintRun's behaviour if the emulator has already exited. The status values are integers, so parsing does not depend on the decimal separator, but I'd still rather not leave strtod and atof side by side.

In this file, PrintRun reads memory at the settle point and at the end through the new reader, keyed on the emulator's pid. That makes ResidentMB unused, so it goes. The start-up bench swaps StatusMb for the shared reader with "self". The other benches only need the header and the rename. Any other bench that prints with printf should get the same rename so the output is uniform. The build needs both helpers compiled into whatever library the benches already share with BenchArgs, which still needs a look.

Edge cases for the helper: an empty format or a bare "\n", which this file uses after the target check. Long lines must not be truncated, so it should not format into a small fixed buffer. If it switches locale per thread, it must restore the previous one even on the early-return paths.

A test should run CPrintf with a decimal-comma locale set globally and check that "%.1f" of 12.5 yields "12.5". It should also check that %.*s, %zu and %% come out as printf would print them. For ProcStatusMb, a test should read VmRSS of "self" and get a positive value. Asking for a made-up field, or for a pid that does not exist, should give 0.